Today modify-ip can only hand cameras consecutive addresses counting up from a required START address. That does not fit a site where each camera must get a specific address keyed to its MAC. It also gives no easy way to roll back a batch that went wrong. Users want two more ways to run modify-ip. One takes an address plan file by MAC, where each row gives an IP and optionally a mask, gateway and name, and the whole plan is checked first. The other is `--undo ID`, which restores every camera of a past IP batch to the address, mask and gateway it had. Help and exit-status text should describe both.

Right now the modify-ip subcommand declares START as a required positional. Check() validates it with app::ParseDottedIpv4 unconditionally, and it also demands exactly one camera-selection method among --all, --mac, --ip and --retry-from. That works for the sequential case. It breaks once the addresses come from somewhere else, because the plan or the earlier batch already names the cameras and carries their addresses. So START can no longer be required at the CLI11 level. Whether an address source was given moves into Check(), which already raises Refused for argument errors.

In Check() I'll count the address sources: START, the plan file and the undo id. Exactly one must be present, otherwise the message is "give one of START, --plan-file or --undo". An undo id should look like a batch id, so I'll check it with app::ValidReportId and echo the expected YYYYMMDD-HHMMSS-mmm shape in the refusal. When the source is a plan or an undo, any camera selector conflicts with it, so ways must be zero. After that I return early, because the "ways != 1" rule and the per-IP checks don't apply. The START parse check now needs a guard on a.start being non-empty. In practice that only matters if the early return is ever moved, but it keeps the check honest. Giving both --plan-file and the existing --plan flag is fine, since they are different options. The help text needs care so the two aren't confused.

Exit status 2 covers refused requests. The footer will mention that a plan or an undo that fails its checks also exits 2. The actual plan parsing happens elsewhere. So does the "checked whole" validation: duplicate MACs, duplicate IPs, bad masks, unknown cameras. The undo lookup that finds the batch's old settings in history is elsewhere too. Args needs new planFile and undoId members. The dispatcher has to route to the plan-driven path when either one is set, and that still needs a look.

Tests should pin several things. Calling modify-ip with none of the three sources, or with two of them, is refused. A malformed undo id is refused with the id in the message. --plan-file or --undo combined with --all, --mac or --ip is refused. A plain START with --all still works, and a bad START is still rejected as not an IPv4 address.